The file list in the launcher window only reacts to a right-click, and that click just pops up a fixed context menu. Clicking a file does nothing: the comment pane does not show the file's title and comments, the script engine it calls is not shown, and the related-file menu only ever offers placeholder captions. Double-clicking or pressing Enter does not run the selected batch. The debug-run and write-out menu entries do nothing either. The window should analyse the clicked file, run it on double-click or Enter, and let the status-bar "Coment" panel toggle between showing comments only and showing every line.

Today the list's notify handler handles only NM_RCLICK. With items in the list it tracks the static `context` menu that `CreateMenus` builds once. That menu has a "file1".."file9" submenu that never changes. `OnFormKeyDown` only records whether Ctrl and Shift are held. `frmtask_` is a raw pointer deleted in `Unload`. The header declares nothing for analysing or running a selection, and nothing holds what was selected. So I need state on the window: the selected path and drive, the engine label (starting at "?"), the related-file list, the display mode, and per-entry captions and visibility for kanrenfile(11)..(24).

A new module takes the pure analysis: it returns display text, engine label, related list and captions without touching a window. The window keeps only the results and exposes them through const accessors. This also lets other parts of the program read the selection, and a test can check these values without driving the UI. The context menu can't stay static, because its entries depend on the filter and the selected batch. `SetupContextMenu` and `RebuildRelatedMenu` rebuild it before it opens. The related submenu becomes a separate `files_menu_`, attached only for batches. The destructor must detach it from `context` before `DestroyMenu`, or it would be freed twice.

Enter needs care. If the key-down runs the batch and the key-up reaches the list too, the batch could run twice. So `OnFormKeyDown` now takes the lParam and returns bool, and `enter_ran_on_key_down_` is cleared on the Enter key-up. The menu commands kCmdDebRun and kCmdNmuTmpOut set `debug_run_` or `write_out_` around `RunSelectedFile` and reset the flag afterwards. Running itself (`RunBatch`, history recording, after-run mode) goes in its own source file. The status-bar panel starts raised via SBT_POPOUT and toggles `display_all_` only for part 0. I'm switching `frmtask_` to `unique_ptr` so the destructor and `Unload` both release it cleanly. That needs `<memory>`.

While I'm in the load code, the off-screen check converts pixels back to twips, which can turn -10 into -15. When the window wasn't restored minimised or maximised (win not 1 or 2), it should use the saved Top/Left instead. Tests should pin down several things. An NM_CLICK on an empty list must not analyse anything. Double-click runs the file. Clicking panel 1 of the status bar leaves the mode alone. The engine label stays "?" for files without an engine. Debug and write-out flags reset after the run. Destroying the window with the related submenu attached must not double-free.